Pressing Escape in the game setup window closes it the same way "Cancel" does, so every node entry not yet saved with "OK" is thrown away. One stray keypress loses the operator's edits, whether focus is in a text box or in the node list. Escape should leave the window open with its entries intact. Leaving without saving should stay a deliberate "Cancel" click.

Today frmGameSetup::ConnectControls sets up a window-wide QShortcut on Escape. When cmdCancel is enabled, that shortcut calls cmdCancel_Click. Entries for other nodes are only held in memory until "OK" writes them, so this shortcut drops all of them without asking. I could make Escape ask first, but that would be one more question box just to protect a single key. Removing the shortcut is simpler, and I'll leave a comment saying why, so nobody adds it back. The QShortcut include is then no longer needed. I also need to check that nothing else in the window ends up reacting to Escape, such as a dialog-style reject. That's why the test presses it from two different focus points.

The existing test stores node 2's entries by switching nodes. I'll extend it and rename it to say that Escape keeps the entries. It presses Escape with focus on the game box and then on lstNodeNumber. After each press it settles and asserts that the window still exists and is visible. After both presses it checks that node 2's GameNumber is still 77. Then Cancel still has to throw the entries away as before.